When the main window opens, the trees pick their first nodes and the Corvel section shows its first view. If one of those views fails, opening should fail as a whole, with no error dialog and no half-filled window. Today only failures raised through the section tab bar are held back. A failure raised while a tree's first node is selected or expanded pops up an error dialog, and the window opens anyway. Every event that fires during opening should be treated the same way, so the opening contract holds.

Right now each tree's nodeChanged and nodeExpanded handlers in BindTreeEvents call reportErrors directly. SectionBarEvents has its own private "opening" mode: while ActivateCorvelSection runs, tab bar failures are stored and then rethrown. MainFormLifetime::Open calls LoadTrees before that mode is switched on, and the tree handlers never take part in it. So a view that throws while a tree selects its first node only shows a dialog, and Open still returns normally. That contradicts the header, which says a failing first view fails the opening.

I want a single guard in error_report that all main-window handlers go through. Its run() reports errors the usual way, except during opening, when it keeps the first failure. Its open() switches the opening mode on, runs the opening, clears the mode, and then rethrows the kept failure. If the opening throws directly, it clears the mode and passes that exception on unchanged. TFormMain owns the guard and declares it before the parts that hold references to it. SectionBarEvents and the tree handlers take it, and MainFormLifetime::Open wraps both LoadTrees and the tab bar activation in it. That means MainFormLifetime no longer needs SectionBarEvents at all and can call SetActiveSection itself. Extending SectionBarEvents's mode to the trees instead would tie the tree handlers to a class they have nothing to do with.

Several handlers can fail during one opening, and I keep only the first, since it is probably the cause of the rest. Tests should cover three things. A view that fails on tree selection during opening makes opening throw with no dialog. The same failure after opening is reported in a dialog. A normal opening still drives the record hooks the expected number of times.